The heat-up product count and the position of "Other" are declared in the product-data header, apart from the design record that probably holds the other product positions, and under a name out of step with them. The design record should be the single source, so the two cannot drift apart.

Today the product-data header declares kHeatUpProducts and kOtherProduct itself, with a comment saying the last entry, "Other", has no row. The HeatUp class uses both. Validation refuses a product below 0 or at or above kHeatUpProducts, and for Other it demands a positive density and specific heat. Product() returns the entered constants for Other and looks up a row for everything else. Because the circuit entry stores the product as a plain position, a second definition of that position is a drift risk. I will make the header include core/design_record.h and drop its own constants. I will also rename the Other constant to kProductOther so it reads like the product constants the tests already use, such as kWater and kSodium. I prefer a full rename to a kept alias, because an alias would leave two names for one position.

The rename has to reach every user. That means the kProducts array size, HeatUpProductAt, Designing::heatUp, ProductAtMeanTemperature, STmainModel::showsProductData, the HeatUpInput comment, the benchmarks and the tests. Behaviour should not change. I still need to check that the design record gives the same count and the same Other position as the numbers the header held before. The existing tests pin this down. They check that every position below Other has a row, that Other itself gets no row and no properties, and that Other with entered constants still computes or is refused with the same messages.